The accepted range for lineLength (1..256) and directions (1..64) in PencilDrawing is written only in comments and repeated as bare numbers across the tests, fuzz harness and seed generator. Callers cannot check the limits in code, and if a limit ever moves, those copies drift without anyone noticing. Test names like "LineLength257" and "Directions65" also bake in today's numbers. I want the public header to expose both maxima as named values that C callers can use. Every check, range and test should then follow that single definition, so the contract is stated and enforced in one place.

Today the contract tests list rejected calls with lambdas that set lineLength to 0 or 257 and directions to 0 or 65, each expecting CORVEXA_ERR_LINE_LENGTH or CORVEXA_ERR_DIRECTIONS. The accepted calls include GoodCall{30, 20, 0, 256, 64} as the boundary case. The fuzz oracle's Expected compares against 256 and 64. The fuzz field ranges end at {1, 256} and {1, 64}. The "pattern_max" seed uses 256, 64. The header only states the limits in comments on the error codes and on PencilDrawing. Nothing links these numbers to each other, so a change to the library's limit would leave tests that still pass against stale boundaries.

I'll define the two maxima in the public header next to the error codes, as a documented pair. The header is plain C (typedef struct, block comments), so preprocessor defines fit C callers better than a C++ constant. The error-code comments and the PencilDrawing doc then refer to the names, not the numbers. In this test file, the rejected cases become max + 1 for each parameter and are renamed "LineLengthAboveMax" and "DirectionsAboveMax", so the names no longer state a figure. The zero cases stay as they are. The accepted boundary case uses both maxima together. Its generated test name still comes from std::to_string of the values, so it stays readable.

Elsewhere, the fuzz Expected function, the field ranges (whose header has to include the public header), and the seed list all switch to the names. The tests should pin down three things: exactly the maximum is accepted, one above it is rejected with the matching code, and zero is rejected. Because they use the names, the tests move with the limit instead of restating it.